Today folio is only a book viewer. Its command line takes options and one book argument, and nothing else. Authors need tools alongside the viewer: `folio check`, `folio render`, `folio export` and `folio new`. Check should also take `--format text|json` and `--fix`. Options that belong to another command should be refused with a clear message rather than silently accepted, so that a mistyped command line fails early.

Right now CommandLine in this header carries only viewer settings (help, version, headless, book, keys, shots, events, printer). ParseCommandLine treats the single plain argument as the book, as if --book had given it. Nothing records which tool a run is for, so the caller cannot hand off to a checker or a scaffolder. I want a Subcommand value in CommandLine, defaulting to kView, plus SubcommandWord so that messages can name the command. Check's own settings also go here: a CheckFormat enum defaulting to kText, and a fix flag. Only the first plain argument may be a command word. After a command word, the next plain argument is the book, or for new the folder to make. That keeps `folio mybook` working as before.

In the parser, each option carries a mask of the commands it belongs to, rather than each command checking by hand. A misplaced option then gets a targeted error, for example telling the user that --fix goes with folio check. Parsing still stops at the first bad argument, and --help and --version still count. Tests should cover:
- a book folder that happens to be named like a command word;
- --format with a bad value;
- --headless given with check.

The main entry point needs a runner table, which probably has to fail cleanly for render and export until their runners exist.